When a read of the notes list fails partway through, because of a lost connection or a driver error while stepping through rows, the notepad page quietly shows a partial or empty list as if nothing went wrong. A failed read should be reported as an error, the same way as elsewhere, so users are not misled by incomplete data.

Right now `load` runs the NotePad query in a for loop that stops as soon as `q.next()` returns false. There is no check after the loop, so "no more rows" and "fetch failed" end the same way. Any rows already read stay in `m_ids` and `grdNotes`, and the page goes on to select a row and call `showCurrent` on whatever it got. `exec` may report failures at execution time, but a failure during iteration is never looked at. The fix is to move the query out of the for statement so it still exists after the loop, then call `m_dm.DBConnect.throwIfReadFailed(q)` on it. That is the same pattern other callers are adopting for their `exec` loops. Putting the check inside the loop would not work, because the failure only shows once `next()` has returned false.

Edge cases: an empty table has to keep working without raising an error, since `next()` is false straight away and nothing failed. After a failure the grid may still hold partial rows when the exception leaves `load`. I still need to check how callers of `load` catch and show the error. A test should mock a mid-iteration fetch error and assert that it throws. It should also confirm that an empty result does not throw.